When a chip answers a Read with only its status byte, 01 for locked or 02 for blank, the recorder shows option and object values for it, but nothing says they are not real contents. An operator or a later reader of the CSV log can take them for the chip's data. Such a read should still pass and display as it does today. Its findings should state that the chip reported itself locked or blank, give the status, and say the values are what the writer could read. Its log row should carry no checksum.

The ChipRecorder tests already cover program, blank check and refusals. None covers a Read of a chip that answers with its status alone. For a locked or blank chip the panes still fill with a 16-byte option row, a 1024-byte object dump and their checksums. The values come from what the writer could read: 01 5A then FF for a locked chip's options with 00 cells, and all FF for a blank chip. The verdict is Pass, so neither the note nor the log tells anyone that these values are not the chip's contents. The status reply carries the meaning, and today it gets lost between the read path and the recorder.

I want the read operation's findings to carry that meaning as a note. The wording is "the chip reported itself locked (status 01); the values shown are what the writer could read", with "blank (status 02)" for a blank chip. I don't want to turn the verdict into a failure. The read did what was asked, and the display should stay exactly as it is. A separate verdict or a changed display would break existing expectations for no gain. The recorder already copies the note into the log's note column, so the note is the natural carrier. The checksum column also has to stay empty for these rows, because a checksum of filler would look like a real chip's sum. The read path in ReadOtp probably needs a look at where it decides what checksum to hand the recorder.

Edge cases: the two kinds run one after another in the same bench, so the log's running count must go from 1 to 2. The pane must hold only the current read's lines and nothing carried over. The checksums shown in the pane stay as computed: 0E4D and 0000 for locked, 0FF0 and FC00 for blank. Only the log drops them. The option checksum line keeps its existing format with no space after the equals sign, while the object line has one, so the test must match each exactly.

The test should use a RecordingBench with a log. For each of emu::IcKind::Locked and Blank it puts the chip in the socket, runs "read" via Button6Click, and checks a Pass verdict and the exact note. It rebuilds the expected RichEdit2 lines with FormatHex over 64 rows of 16 cells, and checks the last log line after the 25-character time prefix. That requires including the ReadOtp and HexText headers.